When the program writes several tables (separate database files) as one logical update, each file's transaction commits on its own. Examples are a summary's master and detail tables, or the workspaces written from a document. If one commit fails after another has succeeded, the record is left half-written: one file holds the new rows and the other the old ones. Such a multi-table write should land entirely or not at all, even when a late commit fails. Today it only holds when the failure happens before any commit.

Today each Transaction opens a savepoint on one table. On rollback it issues "ROLLBACK TO nuca_tx" and then "RELEASE nuca_tx". Callers such as makeSummary and writeWorkspaces hold one Transaction per table and commit them one after another. A write failure before the commits rolls everything back. A failure on the second commit, though, leaves the first file already committed. Since each table is its own file, there is no shared transaction to lean on. I also notice that when the outermost savepoint cannot be released, which needs the file's lock, the rollback leaves the transaction open. In that case I want a plain "ROLLBACK" to end it.

Attaching all files to one connection would be the tidy fix, but the tables each own their connection. So I am adding a compensating group. TransactionGroup::add begins a Transaction and snapshots the table's rows with rows(Filter()). commit() commits the members in the order they were added. If member i fails, members i and later have committed nothing, so their transactions roll back. Members 0 to i−1 get their snapshot restored through a new Table::replaceRows. That function empties the table and reinserts every row with its rowid, inside its own transaction. If a restore fails, its status is returned instead of the original one. Without commit(), the destructor lets each Transaction roll back. The snapshot costs a full read per table, which seems acceptable for workspace and summary sizes.

Callers need updating: makeSummary and writeWorkspaces move to the group. In writeWorkspaces the group is declared after the table vector, so it is destroyed before the tables close. Tests should make the second table's commit fail and check that the first table's rows, rowids included, are back. They should also check that a failed outer RELEASE still ends the transaction.